Two test files each carry an identical private helper that walks a toolkit window's control tree to find a control by its label. The copies can drift apart, and each new test needing this lookup would add another. Tests should share one definition.

Right now this test file defines findControl in its own anonymous scope. It checks control->name against the wanted label and recurses through children(), returning the first match in depth-first order, or nullptr. Another test file has the same function word for word. I want one definition in a small test-only header, tests/find_control.h, which both files include next to tests/x11_harness.h. I'll delete both local copies.

I'm keeping the behaviour exactly as it is: first match in preorder, nullptr when nothing matches, and a GLUI_Control* pointer, because callers probably depend on those. The shared header has to bring in toolkit/glui.h and <string> itself so it doesn't lean on include order. Since the function moves out of an anonymous namespace and into a header, it needs to be inline or otherwise kept internal. Otherwise two test translation units linked into the same binary would clash. I still need to check whether they are linked together. Both files' existing tests, which look up controls by name, are the check that the lookup still behaves the same.